When the phone-ordering web service refuses a request itself (body too large, garbage on the socket, a request line too long, a header without a colon), the answer does not look like the rest of the interface. Several other behaviours are also left unchecked or are unfriendly. Many simultaneous password guesses for one waiter must not all reach the password check. A handful of slow, never-finished connections must not starve a real waiter. Someone typing plain http:// at the HTTPS port gets nothing instead of being sent to https://. All of these should be fixed and covered by tests.

The robustness test sends two raw payloads over a QTcpSocket: binary garbage and a GET with a 100001-character path. It waits briefly for a reply and aborts, and only checks that the service still answers afterwards. It never looks at what came back. The oversized body case checks its status, but not that the body or headers match what the interface's own handlers send. I want the library-level refusals to speak the same language as the interface. That means JSON with an "erro" of "corpo_grande" for the big body, and Cache-Control: no-store and X-Content-Type-Options: nosniff on every refusal. For the raw cases I read until the socket goes quiet. Then I check the status line (400 for garbage, 414 for the long line, 400 for a header missing its colon), the lower-cased header block for those two headers plus application/json, and that the body parses to an object carrying "mensagem".

For password guessing, the existing per-user failure limit is presumably counted somewhere that concurrent requests can race past. I want a test that fires 50 logins released together by a latch. They alternate between "GARCOM" and "garcom ", so the name normalisation has to fold case and trailing space before counting. The per-address limit is raised to 50 so it cannot be what stops them. Exactly kFalhasPorUsuario attempts should be logged as "login recusado" and answered 401, and every other one 429. To count the log lines the service needs a way to hand its log to the caller from any thread. So the test collects lines under a mutex, through the service's options, which need a registro hook, a limites block and a thread count.

For slow clients, the service has a fixed pool of serving threads. A connection that sends one header line every half second never trips a per-read timeout, so enough of them hold every thread. The fix I have in mind is a per-address connection cap plus a deadline on the whole request, not just on each read. Only raising the thread count would move the threshold without removing it. The test uses 8 threads and 24 slow connections from four loopback addresses, six each, bound with plain sockets to 127.0.0.2 through .5 so they count as different phones. The per-address cap is 4 and the request deadline is 2 seconds. While those drip headers, a waiter must log in, send an order, and find one row in mesas_itens.

On the HTTPS port, a plain HTTP client currently gets no answer at all. That is confusing for someone who typed the address by hand. I want the service to detect a non-TLS first request and answer 302 with Location set to https://127.0.0.1:port/, with the same URL in the body. This holds for both GET and POST, and the POST must still write nothing, so the item count stays at one. The test name changes to say it sends plain HTTP on to HTTPS.

Edge cases: the redirect target has to use the host and port the client actually connected to. The raw-socket checks have to cope with the connection being closed by the server right after the reply, hence reading until waitForReadyRead times out. The bound loopback sources probably only work where all of 127/8 routes to lo, so the test asserts the connect and reports errno.

Other pieces move together, probably in the server's options and construction. The desktop starter now builds options with the company from the config. The tests here depend on those options existing and on kFalhasPorUsuario being visible to them.